The read-failure dialog tests build their own records, and another test file does the same kind of setup by hand. Copies like these drift apart. These tests also pick the row for record 3 as soon as the window shows. The only exception is the product-class test, which first waits for exactly three rows. If a list fills a little later, the row cannot be found and the test fails for a reason unrelated to read failures. The wanted outcome: the tests use the project's common record setup, and each test reliably reaches record 3 before it acts on it.

Today the fixture's SetUp calls a local `fill()`. It inserts a second and third local_office, two office rows, a spare local_user, a spare t_customer, two t_prodclass rows, and two t_product rows, all through `exec`. Code 3 of each kind is the record the tests work on, and the products belong to the administrator's store 1. Each test then calls `show(open)` and right away calls the static `activate(grid, 3)`. That function scans the grid's last column for the code and makes that row active. Only the product-class test waits first, with `QTest::qWaitFor` up to 20000 ms for `maxRows() == 3`.

I see two weaknesses. First, `activate` does not wait at all. If a window fills its list after it is shown, the scan finds nothing, `activate` returns false, and the test stops at `ASSERT_TRUE`, which says nothing about read failures. Second, `fill()` is a private copy of data the other record tests also need. Other test files seem to be moving their setup into shared helpers; the login test, for example, now types its id through a common helper. So this fixture should use the shared record-kind setup rather than keep its own copy.

For the data, I will call the shared inserter from `recordkinds.h` with store 1, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed insert stops SetUp before the database connection is made. I still need to check that the shared data keeps what these tests rely on. Code 3 of each kind must be free of references, so deletes do not count blocking rows. Products must sit under the class codes the product-class test expects, so counting products in class 3 is the statement the path breaks. `exec` stays, because the tests still use it elsewhere.

For the grid, I will merge showing and activating into one step that returns the grid only once record 3's row is active. It waits up to 20000 ms for `maxRows() > 0`, then scans for code 3 and returns null if the wait times out or the code is missing. I considered waiting for `maxRows() == 3` everywhere, as the class test does now. That would tie every test to the exact row count of the shared data, which this change is meant to stop owning. Waiting for any rows removes that coupling. The class test's comment records that the editor lists only once it is active, which is why the wait matters there most.

One edge case is a list that is half filled when the first row appears, so code 3 is not there yet. I expect each window to fill its sheet in one pass, so a count above zero means the list is complete, but that is an assumption. If it turns out wrong, the helper returns null and `ASSERT_NE(grid, nullptr)` fails clearly instead of hanging. Folding the active-row check into that single null check also keeps the call sites shorter. The dialog test, the delete test and the class test all change to the same pattern.

What the tests must keep pinning down is unchanged. A key on record 3 while its statement is unreadable shows only the not-read message. The row count and the record's presence stay as they were. The class delete still asks its one question box. After the change, those checks should run against the shared data and pass without depending on when the list happens to fill.